This CSV table test file does not follow the project's formatting conventions. The gtest include sits above the standard headers instead of after them. The short `Collect` template is split across two lines. One continuation line in the test-case table is indented inconsistently. The file should match the house style so the formatter leaves it alone and future diffs stay clean.

Right now the test file opens with the gtest include ahead of the standard library headers (climits, cstring, cwchar, string, vector), followed by the project headers like app/csv_table.h. The `Collect` helper template puts `template <typename Char>` on its own line above the signature. In kCases, the wrapped expected-rows line of the "text beyond Latin" case is indented by one space past the brace rather than the continuation indent the formatter wants. None of this changes behaviour. It is only drift from what the project's formatter probably produces, which means any touch to the file drags in unrelated whitespace churn.

I'm reordering the includes into groups: standard headers first, then gtest as a separate third-party block, then project headers. I'm joining the template header onto the `Collect` signature line, and re-indenting the continuation line to the standard continuation width. The test data and logic stay identical, so every case should pass exactly as before. Other files may need the same treatment, but those still need a look.